The help window of Ferrowick, a French-language log viewer built on Qt, tells users to open a log with "⌘O" and to set preferences with "⌘,". Those are Mac symbols. On Linux and Windows the real shortcuts are Ctrl+O and Ctrl+, so the help is wrong there. The help should name the shortcuts that the menu items actually carry, written the way the current platform writes them.

Separately, Qt's own dialogs show English texts inside an otherwise French app, such as "Cancel" and "Look in:" in the open-file panel. Those should appear in French too.

Today `HelpView::helpText()` takes no arguments and returns a fixed list of lines. Two of them contain literal "⌘O" and "⌘,". The help menu item calls `HelpWindow::show()` with nothing, so the view cannot know which shortcut the menus really use. On anything but macOS this reads as nonsense, and it also sits oddly next to a menu that says Ctrl+O.

I want the help text to come from the menu actions themselves. The cleanest way is to make `helpText` take a small value holding two already-formatted strings, one for open and one for preferences. A helper then builds that value from the two `QAction`s using `shortcut().toString(QKeySequence::NativeText)`. That way the text stays a pure function that tests can call with fixed strings, and the real app feeds it the live actions. The `HelpView` constructor and `HelpWindow::show` then need to carry the value through. The help menu lambda builds it from `m_openLogAction` and the preferences action. Because of that, the app also has to keep the preferences action in a member and expose a getter, so tests can read its shortcut.

One catch is that `QAction::shortcut()` returns only the first key of the list. The preferences action currently starts from `QKeySequence::keyBindings(QKeySequence::Preferences)` and appends Ctrl+, only when it is missing. On platforms where the standard binding is something else, or on Linux where it may be empty, the first entry could be anything. I will put Ctrl+, first and then add any platform bindings that are not already in the list. That way the menu and the help agree. I should still check that the open action's first key is Ctrl+O; the test will assert it.

For the Qt dialogs, the app needs a `QTranslator` loaded with "qtbase_fr" from `QLibraryInfo::TranslationsPath`. It should be installed at startup regardless of the system locale, since the UI is French everywhere. I will wrap this in a static function that returns whether it succeeded, and guard it so that a second call does not install a second translator. If the file is missing, I will not abort. The startup code logs the failure through `ConsoleLog::line` with the path that was searched, because a missing translation is a packaging issue, not a fatal one.

Tests then need a few changes. `helpTexts` and `footnoteYearIsPlainDigits` must pass explicit shortcuts such as "Ctrl+O" and "Ctrl+,", and the expected lines change to match. A new test shows the main window, reads both actions' native shortcut text, and triggers "Aide Ferrowick…". It then checks that the `helpText` label contains the Ctrl strings and no ⌘ at all. This pins down that the live path, not just the pure function, uses the real shortcuts.

The translation test has to run last. Installing the translator changes every Qt widget string for the whole process, so it would contaminate any test that comes after it. Its first step checks that a `QDialogButtonBox` says "Cancel" before the translator is installed. After installing it, the same box should say "Annuler". A non-native `QFileDialog` should show "Voir dans :" and the buttons "Annuler" and "Ouvrir", with '&' accelerators stripped before comparing.